The g729a tool only looks for its codec module beside the executable (or in $G729A_MODULE), so an installed copy fails when the module lives in the install's module folder. There is also no way to ask which tool version and which module version are in use. The tool should find the installed module and should report both versions on request with --version.

Today the default module path is taken from --module, else $G729A_MODULE, else codec_g729a.so beside the executable. That works in a build tree, but once the tool is installed the module sits in the install's module folder, relative to the tool's folder, and the lookup misses it. I'm replacing the single guess with an ordered list: beside the executable first, so build trees and copied tools keep working, then the installed module folder. The first candidate that exists wins. If none exists, the first candidate is returned so the load error names a real path rather than an empty one. --module still overrides everything and $G729A_MODULE still comes before the candidates, so the help text for --module has to spell out that order.

For --version I want the module's own version line as well as the tool's. So it runs after module_path is settled but before any encode or decode validation, and only needs the log sink installed first. It does not run when the streams subcommand is given, because streams returns earlier. Tests should check the candidate order for a given exe_dir, the fallback to the first candidate when none exist, and that --version works with no subcommand and reports a missing module clearly.